The encrypted key file reader accepts a PBE iteration count of 0, even though the structure defines iterationCount as INTEGER (1..MAX). Such a file should be refused as a bad value, alongside the existing salt and ciphertext checks, so malformed files are not quietly treated as valid.

ParseEncryptedPrivateKey already returns StatusDerBadValue for a salt that is not 8 bytes and for a ciphertext that is empty or not whole DES blocks. It returns StatusDerTooLarge for a count above 32 bits. As far as I can tell, it has no lower bound on the count. A single 0x00 content byte is a well-formed DER INTEGER, so the generic reader probably lets it through. The derivation then likely treats 0 like 1, so such a file opens with the right password. I want the parser to reject 0 with StatusDerBadValue. That status fits here because 0 is a legal encoding with an out-of-range value, the same kind of error as a wrong salt length. Quietly raising 0 to 1 would keep accepting a file the ASN.1 definition rules out. I also need to update the header comment to list the count of 0.

For the test, I take the file built with count 1, where byte 31 holds the count. I assert that byte is 1 first, so a layout change fails loudly instead of patching the wrong byte. Then I set it to 0 and expect StatusDerBadValue even with the correct password. Since the test now covers more than truncation and extra bytes, I'm renaming it to DamagedFilesAreRefused.